The real-window gesture tests drive the Orva PW, the Orva KX and the HMQ, but none of them covers the DWQR. A knob drag on the DWQR editor and dragging one of its presets onto a user slot are never checked against what actually reaches the amplifier. The existing Orva PW program-drop test also only checks that a dump arrives, not that it holds the right program. I want the DWQR gestures covered the same way, with the written dump checked for the dragged program's data, so a preset drop that writes the wrong thing gets caught.

The fixture starts the simulated amplifier app for a given model index and waits for the editor frame and the main window, whose title it expects to be "Rig Smith [connected] " with a trailing space. Then it waits for things to go quiet. The Orva PW drop test does everything inline. It finds A1 and B4 by name and drags one onto the other. It waits for the OK of the write question and checks that "Always pop-up and confirm" is ticked and that no 0x4C dump has been sent yet. It clicks OK, then expects one 0x4C dump addressed to bank 0, slot 7 and a 0x4E selecting B4. It never looks inside the dump.

For the DWQR, which is model 0, I need the same sequence, only dragging a preset instead of a user slot. Copying the whole body would leave two near-identical blocks to keep in step. So I'll move it into a fixture method, dropOntoB4. It takes the source button's name, a byte string the dump must contain, and a screenshot base name. The screenshot names become that base with "-question" and "-written" appended. I'll also use the method to tighten the check. The dump's data should start with the dragged program's name. Per the comments I'll write, that is "User 1 " for A1 and "Crow Ja" for the second DWQR preset, "Crow Jane", each framed by the byte of the eighth bits. A contains check on the received dump line pins this down. Counting exactly one dump and requiring the trailing F7 stay as they are.

The complication is finding "Crow Jane". The layout file lists widgets by component name, and a preset button's name probably carries trailing padding. An exact comparison in findWidgets would then miss it. The window title already shows the same problem, which is why the fixture spells it with a trailing space. I could pad the test string to match, but that ties the tests to whatever padding each model's names get. Instead I'll trim trailing whitespace from the key field before comparing, and document on the Widget struct that trailing spaces are ignored. That has a knock-on effect. The window lookup has to drop its trailing space, because a key that still has one would never match the trimmed title.

The trim is deliberately trailing-only. Leading spaces and internal spacing still have to match exactly, so "Crow Jane" can't collide with some other name by accident. The trim applies to every kind, "param" and "window" included. Hex parameter ids shouldn't carry spaces anyway, so that costs nothing. The dump wait searches from the received count taken before the drag, so traffic from earlier steps can't satisfy it. The 0x4E wait must also land after the dump's index.

The knob test for the DWQR just reuses dragKnob with parameter 0x303, commented as MIDDLE, mirroring the HMQ's 0x402. I should confirm that 0x303 really is the DWQR's middle control and that "Crow Jane" is the name the layout reports for its second preset.

Both new tests should pin down the same things. With the question up, no 0x4C has gone out. After OK there is exactly one dump, to bank 0, slot 7, ending in F7 and containing the given bytes. A 0x4E for that slot follows it, and the question closes. The screenshots of both stages stay for visual review.